The keyboard is unreliable in two ways. First, modifier keys break the one-key-at-a-time latch. Pressing Shift alone takes up the latch, so the key pressed next with it is ignored. Releasing Shift while another key is still held reopens the latch, so that key's next auto-repeat counts as a second press.

Second, keys are recognised by the character they produce, not by where they sit. Shift+0 arrives as ")", and on other layouts such as AZERTY the table's keys do not match.

Modifiers should do nothing on their own and must not affect the latch. The table keys should work by physical position on every layout.

Today `KeyDown` ignores any press while `KeyReleased` is False; otherwise it closes the latch and clears `exitRequested`. `KeyUp(bool autoRepeat)` reopens the latch on any release that is not an auto-repeat. Neither function knows which key is involved. A Shift press therefore closes the latch exactly like a real key, and wipes a pending exit request. A Shift release opens the latch even if 0 is still held, so the next repeat or press of 0 acts again.

On top of that, `Mainform` passes `event->key()`, which Qt derives from the layout and modifiers. Holding Shift turns the 0 key into a different key code. A French layout gives different codes for the top row and letters. As a result, the table of actions keyed on `Qt::Key_0`, `Key_A` and so on misses those presses.

I plan two fixes. First, `KeyDown` returns Ignored for modifier keys (Shift, Control, Alt, AltGr, Meta, Super, CapsLock) before it touches the latch or `exitRequested`. Second, `KeyUp` takes the key and reopens the latch only for a release that is not an auto-repeat and not a modifier. The latch stays global rather than per-key: releasing any non-modifier key still opens it. The existing test that releases Return while Space is held depends on that, so I keep that behaviour.

For layout independence I translate in the window code instead of in `KeyDown`. That keeps `KeyDown` testable with plain Qt keys. On xcb and wayland, X11 key codes (Linux input codes plus 8) are the same on every layout. I map the handful of codes the table uses to their US keys and send everything else to `Key_unknown`. Modifiers are still identified by `event.key()`, since that is reliable for them. Other platforms, and events with a zero scan code, fall back to `event.key()`. Probably no other platform needs this for now, but that is worth a check.

Every `KeyUp` call site must change, including the `tap` helper and the existing latch tests. The new test should cover this sequence: a Shift press is Ignored and leaves `exitRequested` at 1. Then 0 with `ShiftModifier` acts as a switch press. Releasing Shift while 0 is held must not reopen the latch, so a further 0 press is Ignored and `SwitchPressed` stays 0.